The seed-corpus replay test carries a header comment that says more than it needs to. It lists example scenarios and repeats that the transcripts sit next to the file. The loop also names a local path variable that it uses only once. The test helpers around it are being trimmed the same way. I want this file's comment and code made shorter without changing what the test checks, so the shared test code reads consistently and stays easy to scan.

Today the test walks two targets, fuzz_receive with fuzzReceive and fuzz_send with fuzzSend. For each one it builds a corpus path under SOURCE_DIR/fuzz/corpus and a transcripts path under SOURCE_DIR/tests/unit/transcripts. It then iterates the corpus directory, reads each seed as bytes and runs it under a SCOPED_TRACE. The header lists the kinds of scenarios (logins, replies, frame types, callbacks that log out, send limits). It also says the transcript is "kept next to this file," which adds little once the path transcripts/<target>/<seed>.txt is given. The companion comments in the fake socket header, reader and fuzz targets are getting the same shortening, so this one should match them.

I'll cut the comment down to what a reader needs. Each seed must pass the checks and give its transcript at transcripts/<target>/<seed>.txt: the events in order, the log lines and the bytes sent. DEVTCP_UPDATE_TRANSCRIPTS=1 still rewrites the transcripts, and the variable name has to stay exact because people type it. The corpus variable is read only in the directory_iterator call, so I'll inline the path there. The transcripts variable stays, since it is probably used further down for the comparison and the rewrite. Behaviour doesn't change: the same directories, the same read and the same trace. So no new test is needed beyond this one still passing and still finding every seed.